Code 250 database cell reads and writes (variable, system and user databases, cells given by number, by variable or by name) should all run in the fast linked form. The linked run must give the same variables as the general command, so scripts behave the same after prelinking.

This linker keeps a private SelectedDatabase that maps kVariableDBSelector, kSystemDBSelector and kUserDBSelector to the three global databases, and returns nullptr for any other selector. The database command needs the same mapping, and two copies could drift apart. So I drop the local copy here and include the database command's header, which probably declares the shared helper now. RunLinkedDatabaseAccess currently picks write or read from command.Code(). That breaks when the database command hands it a linked command that still carries code 250, so the direction becomes a parameter. ExecFastOpcode passes code == kDatabaseWrite. On Database, ReportAccess and AccessResult become public so commands can report numbers they cannot pass on. RemoveVariableDBEntries does nothing when the range falls outside the type's entries.

The test should run a table program covering writes with several operators, reads, each database, a data number taken from a variable, a read operator, and a read by name. The linked and unlinked runs must give the same variables, and no command may keep code 250 after PrelinkCommonEvents.